The microphone capture path frees its sample buffers by hand. The recorded block taken from each returned input header and each block taken from the microphone resampler are released by explicit calls spread across several exits. With the resampler's Take and the device code moving to owning buffers, capture polling has to follow. I want every sample block in CapturePoll released exactly once on every path, whether or not the device rate needs resampling, without per-branch cleanup calls to keep in step. The frames sent on must stay the same as today.

Today CapturePoll pops each finished header from inputQueue, unprepares it, takes its data as a raw int16_t pointer and deletes the header. At 8000 Hz it copies into a Frame, calls QzFree and continues. Otherwise it feeds the resampler in a loop. Each time the resampler holds a full frame, it calls Take, copies, and frees that block too. After the loop a final QzFree releases the recorded data. So ownership of one buffer is tracked by hand across a continue, a loop that can stop early when the resampler consumes nothing, and a trailing free. Meanwhile the resampler now returns an owning block from Take, so the current code that stores the result in a raw pointer no longer fits.

I will wrap the recorded data in a TQzOwnedBlock<int16_t> as soon as it leaves the header, hold Take's result in the same type, and pass .get() wherever a raw pointer is needed: to memcpy and to Run, where the offset is added to data.get(). The trailing free goes, because the wrapper's destructor covers the end of each outer iteration and the early exit from the inner loop. In both branches I still call reset() before CaptureFrame, so the buffer is released at the same point as now and isn't held through frame processing. A Take result that happens to be null is harmless to the wrapper, and memcpy never sees it because we only call Take once the output count has reached ZEL_FRAME_SAMPLES.

A test should run capture at 8000 Hz and at a resampled rate under an allocation tracker. It should check that each recorded block and each taken block is freed exactly once, including when the resampler consumes nothing, and that the frames passed to CaptureFrame match today's.